In the simulator, a fabric trace-route request whose source port is one of the host function's virtual ports is rejected as if the port belonged to someone else. Only the physical port's WWN is accepted today. Tracing from a virtual port that is running should work like tracing from the physical port. A stopped virtual port should still be refused.

In trace_route, the source WWN is copied out of the fcgs_ftrace_req_t payload. The request is rejected with code 4 whenever that WWN differs from call.fn().pwwn. A destination that cannot be found by WWN gets code 5. So any vport on the function counts as foreign, even though the simulator models vports with their own WWNs. To fix this, I look up the source with sim_find_vport. I count the port as the function's own when it is either the physical pwwn or a vport that exists and is not stopped. A stopped vport stays refused with 4, because it is logged out of the fabric. That matches what the other file change implies: a stopped vport still reports XEL_PORT_TYPE_VPORT, but it is not active.

The attachment and hop count still come from sim_port_attachment of the physical function. I assume a vport shares its parent's switch domain, so the hop logic can stay as it is. Tests should cover four cases: physical pwwn accepted, running vport accepted, stopped vport rejected with 4, and an unknown WWN rejected with 4. They should also check that code 5 still applies to a vport source whose destination is missing.